When a varying value's length field is null, reading its current length reports "null" but leaves the length output holding whatever the decimal decoder put there. An instruction that then copies by that length can read data bytes beyond the value's maximum. ASC on such a value is one example. A null length field should mean a null value: ASC should give null, and no instruction should read or write past its fields or the storage. I also want broad random coverage of the instructions that read length fields, run over storage full of realistic length, null and blank values.

ReadLength builds a value descriptor from the field and LengthPrecision(maximum), checks that the field fits, and decodes it with decimal_to_int. When the decoder answers kDecimalNull, ReadLength returns 1 straight away and never touches *length. The header promises 1 for a null field but says nothing about what the length holds then. The range check that turns a negative length, or one past the maximum, into -5 runs only on the non-null path, so on a null field it never applies.

*length therefore holds the decoder's placeholder, probably some value it writes for null. A caller that treats 1 as "null" and stops is fine. A caller that carries on, or that uses the length before it looks at the return code, copies by an unchecked number. That is how ASC can read data bytes its maximum does not give the value. I could patch each caller, but many instructions read lengths: moves, concatenations, conversions and string functions. Missing even one leaves the hole open. Setting *length to 0 inside ReadLength on the null path fixes every caller at once. The return value stays 1, so callers that treat null specially still can. Zero is also the one length that never copies anything.

Edge cases: a varchar 0 field still gets a length precision of at least 1, so its length field is decoded and can be null. A length beyond the maximum or below 0 keeps answering -5. I still need to check that ASC writes a null result when ReadLength returns 1, and does not just copy zero bytes, because the expected outcome is a null destination.

The header comment needs to say the length reads 0 when the field is null. The comment in the code should also say that this is not the decoder's placeholder, so nobody drops the assignment later.

For tests, one pins ASC directly. For a varchar 5 = 'abc' and for a varchar 0, SNV nulls V.len and ASC runs into a decimal 5. The run should end with return code 1 and the destination's first byte 255. The second is a random run in the style of the existing RandomRuns test. It draws 1 to 6 instructions from the opcodes that read length fields, with operands biased toward word starts, small lengths and the storage edges, and each program must pass DACheckProgram. Every storage word past the state area is seeded with a length of 0, a length of 1 to 9, all-255 nulls, blanks, wide blanks or random bytes. That way the instructions get past their length reads and copy right at the edges of their fields. 20000 rounds through DAMAE2 should finish without touching anything outside the storage. The fixture probably already guards that, as it does for the existing random test.